A note line whose radical field holds more than one character, such as "纟纟" for 绿, is not rejected cleanly. The check should fail such a line and name its radical field as the fault, the same way other wrong fields are reported.

In radicalDisagreement, the code looks up the Kangxi radical for c from its rsUnicode value, then looks up a form exception using only radical[0]. Any characters after the first are never looked at. So "纟纟" is probably judged as if it were "纟" and passes for 绿. An empty radical would make radical[0] an out-of-range index. The fix is a length guard at the top of the function that returns "a radical is one character" when radical.size() is not 1. That covers both the too-long and the empty case before any indexing happens. I'd rather reject the field up front than make the later comparisons look at the whole string, because a radical is by definition a single character.

I need to check that the caller's failure message still names the line and the field, as the other cases do. The test adds "绿 纟纟 11 左右 green [绿色]" to the wrongGreen list in WrongFieldsFailNamingTheirLine. It expects the failure text to include "radical 纟纟", which fixes that the whole field is reported and not only its first character.